When I offer a project for cloud sync, the pop-up lists projects by name only. If two projects share a name, such as two called "web", the list shows two identical entries and I can't tell which folder I'm about to offer. Each project entry should also show the project's folder path so duplicates can be told apart. The chat offering list needs no such extra detail.

Right now projectChoice collects only each OfferCandidate's name and passes that list to choice, which builds a PopUpList from the items and a width (360 for projects, 460 for chats). Items with equal names, like the two "web" projects, are identical in the pop-up. The test can currently tell them apart only because equal names keep their order, so the fifth item maps to localProjects("alt").projects[4]. The user gets no such help. For projects, the candidate's key is its folder path, which is exactly what separates two projects with the same name.

I'll give choice a details list alongside the items and pass it into PopUpList as a third field after the width. projectChoice builds the paths from each project's key in the same loop as the names, so the two lists line up index for index. chatChoice passes an empty list, because chat titles already come through chatPopUpTitle and there is no clear per-chat secondary text. I'd rather carry a parallel list than bake the path into the item string, since that would lengthen the label and make the pop-up's text awkward to read. PopUpList needs the new details member, and whatever renders the pop-up will probably need a look so it can show a detail under each item and do nothing when the list is empty.

The test should check that the details for the first items are their paths, and that the offer call uses the fifth item's detail as the key. That ties the chosen entry to the path the user saw, instead of to list order.